Show plays currently starts on any grid, however large its games are. With games of tens of thousands of places, the tidy and the table compare every two places of each game, and that holds the window for minutes or never finishes. Show plays should refuse such grids at once, with a clear message telling the user to press Go with fewer Teams per game, and leave the memo, the grid and the buttons exactly as they were.

ShowButtonClick already checks that the grid still fits Teams and Teams per game, and that the meeting counts fit in memory. After that it takes the busy cursor, disables Go and runs a tidy and a table that compare every two places of every game. The work grows as games × slots², so a single game of 50000 places means over a billion comparisons with nothing to stop it. I am putting the limit at about 2e9 comparisons, a few seconds' work. The product is computed in double so it cannot overflow, and the check throws before BusyCursor and before Go is disabled. A failed check therefore changes nothing. The message names the slot count and tells the user what to do.

The test builds a 44-team grid with 50000 places per game through Go. It then presses Show plays and pins down four things: the exact message text, that the memo's line count is unchanged, that the games are unchanged, and that Go is still enabled.